The capacity analysis and the run entry name the same result codes twice. analyseCapacity returns kCapacity* values (0, 3, 6, 8), while the run entry has its own kRun* values with the same numbers. The t-z solver's 2 and 4 are described only in comments. I want one named set of result codes that both parts use, with the solver failures named too, so a caller checks the capacity result against the same names the entry returns.

Right now the capacity header declares kCapacityCompleted, kCapacityNeedAnotherSoilLayer, kCapacityInvalidInput and kCapacityRoutineUnavailable. The run header declares kRunCompleted, kRunNeedAnotherSoilLayer, kRunDataFileUnreadable and the rest. For 0, 3 and 6 the numbers match, and analyseCapacity's return value goes straight out as the run's result. The solver's 2 and 4 exist only as comments, and the 8 for a missing routine is named only in the capacity header, as kCapacityRoutineUnavailable. Two lists can drift apart, and a test or caller can compare against either one. I'll move all the codes into one shared header, include it from both headers, and name the two solver failures kRunTzStationBeyondStrengthCurve and kRunTzShaftBeyondStrengthCurve. I won't make the capacity names aliases of the run ones, because that would keep both sets alive.

The doc comment on analyseCapacity has to use the kRun* names. Shaft values that cannot be analysed return 6, which is kRunDataFileUnreadable. The number stays the same but the name reads oddly, so the comment should say which case it covers. DiameterCapacity::status goes. The run's result is what analyseCapacity returns, and the per-diameter field only duplicates that. I still need to check that nothing else reads it. The rock point routines now always return a result, so RockPointResult::available goes as well. That probably means 8 no longer comes out of the capacity path, but I need to confirm there is no other source before I leave it out of the comment.

Tests have to switch from kCapacity* to kRun*, and the ASSERT on c.status goes. They should check that a completed run returns kRunCompleted and that a profile that runs out before the design load returns kRunNeedAnotherSoilLayer. The message should still appear exactly once in both the console and the notes stream.